Decode-ahead workers hold back too often. Today a worker waits for the host whenever fewer than half the ahead chunks are free. That count includes chunks other workers still hold while they decode, which those workers will give back themselves. So workers stall even when little is actually queued for the host, and throughput suffers. Workers should be held back only when entries already decoded and waiting for the host occupy half the chunks. The queue therefore needs to know how many chunks it holds.

Right now HeldBackByTheHost checks FreeAheadBytes against DecodeAheadBytes / 2. Free bytes go down both for entries queued in decodedAhead and for chunks that other workers are filling at that moment. The second kind is not a backlog the host has to drain. It comes back when those workers finish or give up. The real signal is how much of the decoded-ahead queue sits waiting for the host.

I want a running count of chunks held by queued entries. Walking the deque under tableLock on every check would cost time, so I'll keep the count on Archive instead. Every path that changes the queue has to update it. QueueDecodedAhead adds the entry's count only when the insert succeeds. If insert throws bad_alloc it must return without counting, because the entry is dropped. I read entry.count before moving the entry in. TakeDecodedAhead discards every entry up to and including the one it finds, so it subtracts all their counts, not just the found one. PassOverDecodedAhead subtracts each entry it pops. DropDecodedAhead clears the queue and resets the count to zero. A helper QueuedAheadBytes turns chunks into bytes, and the worker check becomes "queued ≥ half".

The comment on HeldBackByTheHost also needs rewording, and the function can take a const pool now. Any other spot that touches decodedAhead directly still needs a look, or the count will drift. A test should pin down the invariant: after queueing, taking, passing over, dropping and a failed insert, the counter equals the sum of counts in the queue. It should also check that chunks held by busy workers no longer hold others back.